All user-facing message texts live in one shared catalogue in the base layer, under one enum. Remote-server messages such as the XML data error, the lost lock or the certificate prompts sit there next to core document messages like a forged header or a read error. Every layer therefore depends on one header and one identifier set that knows about every other layer. The wanted outcome is that each layer owns its own messages. The remote-server code, its UI and its tests should use remote messages without pulling in the core or base lists, and the texts they display must stay exactly the same.

Today the remote fault tests include base/messages.h and compare against MessageText(Msg::RemoteXmlDataError). The remote document code uses Msg:: for both remote and core identifiers, for example Msg::ErrorReadingData next to Msg::RemoteLockLost, and the server UI commands use Msg:: for remote identifiers. The cause is a single catalogue in base that every layer reaches into, so base effectively knows the vocabulary of the remote module and of the UI.

I am splitting the catalogue along module lines. Core gets core/coremessages.h with CoreMsg, and remote gets remote/remotemessages.h with RemoteMsg, keeping the existing identifier names such as RemoteXmlDataError. I keep MessageText and FormatMessage as the accessors, taking the per-module enum, so call sites only swap the enum prefix and the include. I could keep one enum and just move the header, but that would leave the cross-layer coupling in place. Renaming the identifiers as well would touch every call site for no gain. The remote document code also uses core messages, so it includes both headers. The server UI's helper T now takes RemoteMsg. Whether anything in that UI file still needs a core message is something I still have to check.

In this test file the include becomes remote/remotemessages.h, and the three comparisons for the bad page answer, the mismatched upload answer and the unsealed answer use RemoteMsg::RemoteXmlDataError. The other remote tests and the core open/save tests change the same way. The tests should keep pinning down that the text the prompter receives, or that is stored in Entry(...).failure, equals the catalogue text. That way a text lost or changed in the move shows up as a failure.